On the hypothesis-test chart, the two marked points do not always lie on the curve being drawn. In operating-characteristic view, the first-kind point sits at α, low on the plot, while the curve passes p₀ near 1 − α. In power view, the second-kind point sits at β instead of at the power. Each point should sit where the shown curve passes p₀ or p₁, and its legend should say what that height means in that view.

A point at height 1 should not vanish into the plot's edge.

When saving, the proposed file name should match the curve on screen.

Today `HypothesisTestChart::Show` draws the curve as either β(p) or 1 − β(p), depending on `content.kind`. The two markers ignore that choice. `firstKindPoint` is always placed at `content.test.firstKindError` and named "Fehler 1. Art = …". `secondKindPoint` is always placed at `content.atP1->beta` and named "Fehler 2. Art = …". Each marker is right in only one of the two views. In the OC view the first-kind dot floats near 0 while the curve is near 1 at p₀. In the power view the second-kind dot sits at β while the curve is at 1 − β at p₁. That is the bug the user sees: the dots are detached from the line.

The fix is to compute each marker's height with the same rule the curve uses. I'll use a small `height` lambda over `TestErrors` that picks `power` or `beta`, and use it both for the curve points and for the markers. For p₀ I take `ErrorsAt(content.test, content.p0)` rather than reusing `firstKindError`, so that the dot comes from exactly the same function as the curve. The legend then states the identity that holds in each view:
- OC view: "β(p₀) = 1 − Fehler 1. Art" and "β(p₁) = Fehler 2. Art".
- Power view: "1 − β(p₀) = Fehler 1. Art" and "1 − β(p₁) = Güte".

I considered keeping the old texts and only moving the dots. That would label a point at 0.9648 as "Fehler 1. Art = 0,9648", which is false. Naming the curve value first and then what it equals keeps the numbers honest.

The second issue is the axis. It is fixed at 0 to 1, with 11 ticks and "%.1f" labels. A marker at power 1, for example with p₁ = 1, sits exactly on the plot's border and is half clipped. I'll move the range setup into a shared helper, `SetProbabilityRange(probabilityAxis, 0.1)`, that pads a little beyond [0, 1]. That way the extreme values stay inside the plot. The tick layout should still read as probabilities, which the helper has to keep.

For saving, the proposed name should follow the curve, so the chart remembers the kind it last showed in `shown_`. The save path then picks "guetefunktion.png" for power and "operationscharakteristik.png" for the OC curve. Where the save dialog gets its default name still needs a look to wire this in. The copy test has to change as well: the clipboard image is rendered at the export scale, so its size is `page.chart->size() * kChartImageScale`, not the plain widget size.

The tests should pin down several things:
- In OC view, both markers equal `yAt(0.5)` and `yAt(0.6)`, with the new labels and 0,9648 and 0,5379 in the locale's decimal separator.
- In power view, both markers again equal the curve at p₀ and p₁, labelled 0,0352 and 0,4621.
- Typing p₁ = 1 puts the second point at exactly 1.0, with the axis max above 1 and the axis min below 0. Then p₁ is reset to 0.6 so the later n = 1000 checks are unaffected.
- For each curve choice (curveChoice index cast from the enum), the file dialog's selected file ends with "/" plus the expected name. The dialog is rejected so nothing is written.
- The clipboard comparison uses the scaled size.